The test helper that feeds a live stream to an encoder through a named pipe can hang forever. If the encoder dies before it opens the pipe for reading, the test blocks while opening the pipe. If the encoder exits while input is still being fed, the write kills the test process with SIGPIPE. Either failure should make the test fail cleanly, with a bounded wait, instead of hanging or crashing the run.

Today the FedConversion constructor creates a fifo, starts the encoder, and then opens the fifo with a plain blocking O_WRONLY. That open returns only once some process opens the other end for reading. An encoder that fails early, for example on bad arguments or a missing codec, never opens it, so the test suite hangs. There is a second problem. feed() writes into the fifo. If the encoder has already closed its end, the kernel raises SIGPIPE, and by default that terminates the whole test binary rather than failing one test.

For the open, I loop on O_WRONLY | O_NONBLOCK. That call fails with ENXIO while there is no reader, so it returns at once instead of blocking. I retry every 10 ms until a 20-second deadline. Once the open succeeds, I clear O_NONBLOCK again so that feed() keeps its blocking-write behaviour. Adding O_CLOEXEC stops later children from inheriting the write end. A timeout on a blocking open, through alarm or a helper thread, would be more awkward. For writes, I ignore SIGPIPE process-wide so that write returns EPIPE, which feed() already treats as failure. Because m_feed can now stay -1, feed() must return false early and endFeed() must not close -1. The destructor probably needs the same check. A test should start an encoder that exits immediately and assert that construction returns within the deadline and that feed reports false.